When a test programs many simulated chips at once, possibly from buses in several processes, there is no way afterwards to read back what each chip was actually programmed with. We want a scenario to be able to ask for a small range of bytes at a given address in each chip's memory to be written to a file whenever that chip returns to its application. The purpose is to let tests check per chip that the right firmware went to the right device.

Today the scenario parser accepts only "devices" at the top level. Every other key is refused, so a scenario has no way to ask for a record. PlugScenario does nothing but plug the devices in order. SimBus already has what the recording needs: it knows when a slot switches to its application, and it has the device's memory and its listed interfaces. I am adding a top-level "record_chip_bytes" object with "file", "address" and "bytes". It gets its own key list, so misspelled sub-keys are rejected the same way device keys are. "file" resolves against the scenario folder, the same as firmware paths, and an empty name fails as missing. "address" is bounded to 0..0xFFFFFF with a default of 0. "bytes" is bounded to 1..64 with a default of 1, so the output stays a short line. Reader errors return before the record is stored on the Scenario.

Storing the record on the Scenario and handing it to the bus in PlugScenario, before any device is plugged, means the first chip that switches is already covered. The bus does the writing. It opens the file in append mode and writes each line with a single write, so several processes can share the file. A chip whose range would run past its memory writes nothing, and so does one with no listed interfaces or without an intact application.

Tests should check that unknown sub-keys are rejected and that an empty file is refused. They should check the address and length bounds, that a relative file resolves under the folder, and that an absent key leaves ChipBytes empty.